Birth dates are checked knowing only the two-digit year, so any year ending in a multiple of four accepts 29 February. A date like 29/02/1900 passes even though 1900 was not a leap year. When the user typed a full four-digit year, that year should settle whether 29 February exists. Two-digit entries should keep working as today.

Right now ValidateInput hands the normalised dd/mm/yy string to DateInvalid. DateInvalid treats any year with year % 4 == 0 as leap, and 00 counts as a multiple of four. That choice is deliberate so that people born on 29/02/2000 still get a code, but it also accepts 29/02/1900. The cause is that the century is lost before validation runs. The caller that reads the typed date can know the full year, so I'll let ValidateInput take a fullYear argument, defaulting to 0, and pass it straight to DateInvalid. When fullYear is nonzero, DateInvalid applies the Gregorian rule. When it is 0, it keeps the divisible-by-four rule. I don't want to make the two-digit rule stricter, because that would reject the 2000 births.

The defaults keep the other callers compiling. The calc-side Validate needs to pass the year it parsed, and it should pass 0 when only two digits were given. Tests should cover these cases: 29/02/1900 with fullYear 1900 is invalid, 29/02/2000 with fullYear 2000 is valid, 29/02/00 with 0 is valid, and 29/02 with a year not divisible by four is still rejected.